When a site is slow to log in to, a cycle over a site with many folders stays on one FTP session for a long time. The other sessions open only after the oldest queued task has waited twice a log-in's time, even when the queue is obviously long. At the end of a cycle, each session's QUIT also waits for its reply in turn. Wanted: a long queue should bring in the other sessions as soon as it is seen to be long, and every session should say goodbye at the same time, so cycles finish sooner.

Today growLocked opens a further session only when queue_.front() has waited at least 2 * loginTook_. That keeps log-ins away from quiet work, which matters for hosts that ban accounts for logging in too often. But the first cycle's walk fills the queue with folders and downloads, and one session works through them alone until the oldest has aged enough. I'll keep the age rule and add a second way in. In work(), I time each task and keep taskTook_ as a running average weighted toward recent tasks, (3 * old + new) / 4, so a walk's listings give way to its downloads. Then longQueueLocked judges the backlog as taskTook_ times queue_.size() divided by working_, compared against 2 * loginTook_. When no task has finished yet, or working_ is zero, it answers false: there is nothing to judge by, and the old rule applies. The declaration, the new member and the class comment all need updating.

For shutdown, the default destructor closes sessions one after another, and each waits for the reply to its QUIT. Instead, I'll reset every usable session that this cycle alone holds (use_count of 1) on its own thread and join them all. If no thread can be had, that session closes inline. Tests should check two things against a shared session log. With slow log-ins, the second USER should arrive after only a few MLSDs. With a slow QUIT, every QUIT should come before the first close.